On the bench front panel and the HBX menu, holding an arrow key into a refused trip or set-point level keeps repeating, so the operator gets one refusal box after another. A held arrow that runs into a refusal should stop at the first box and send nothing.

In FrontPanelMenu::applyTripLevel and HbxMenu::applySetPoint, a refusal goes through ReportRefusal, the edit value is put back, and the function returns. Nothing tells the repeat logic that the button is no longer held. The release event was taken by the refusal box, so ButtonHeld probably stays true and the repeat keeps stepping into the same refusal. I plan to clear state_.ButtonHeld inside the refusal branch in both menus. I'm choosing this over changing how the repeat timer treats modal boxes because it is local to the place where the refusal is decided. The HBX path only refuses when `limited` is set, so it only changes in that case.

The test should use an unreadable limit such as ParseBenchLimit("ten"), so that every step is refused. It should open the trip menu and press cmdUp, then check that exactly one prompt appears and that no "VOLT:PROT " command is sent.